When `dolm restub` moves a self-extractor from one Windows stub to another, the icon, version information and manifest that `pack` branded it with are lost. The new file shows the stub's default branding. Restub should keep IN's icon, version text and manifest when both stubs are Windows stubs. Kinds that IN's stub lacks should stay as the new stub has them. Branding options given to restub should replace only the part they name.

This file already reads and writes a stub image's resource list with ReadResources and WriteResources, and BrandImage replaces items of a type in that list. Nothing yet copies resources from one stub image into another. So restub, which joins IN's archive bytes to a fresh stub, loses the branding. I'll add a function that reads both resource lists and carries over three types: group icon, version and manifest. For each type the old image has, it drops the image's own resources of that type and appends the old ones. An icon group must travel with its RT_ICON images, because the group refers to them by ID. Keeping the stub's icon images while taking IN's group would mix two sets whose IDs may clash. A type that IN lacks is left untouched. A resource counts only if its type is given by ID, not by name. If nothing is carried, the function skips the rewrite and reports that through `carried`.

The restub command then calls this before applying any branding options, so an option still overrides what was carried. The header needs a declaration. The test should restub from win32 to win64 and check three things with wrestool: the icon bytes, the version text and the manifest level. It should also check that --execution-level alone changes just the manifest, and that the PE checksum covers the new file.